Recomputing a spectrogram on the same object, as the time-range Apply does, is slower than it needs to be. Each recompute throws away the column matrix and allocates a new one, even when the new range has exactly the same size. The fresh pages then have to be faulted in again. A same-sized recompute should reuse the existing storage, while the results stay identical to those of a freshly built spectrogram.

Today computeSamples clears the matrix right after clamping stopSample. It only resizes after building the Hann window and the ColumnJob, so even a range with the same column count gets brand-new storage. The matrix's resize also releases the old storage before taking the new. I want resize to keep storage whose size is exactly right and release anything else first, so two matrices still never coexist. The matrix needs to track a capacity for that. In computeSamples, the clear must move so it only happens when the result is empty. That means a start past stopSample now sets length to 0 and falls into the `length < n` branch, which clears and returns. Otherwise I resize to count by n before building the window.

Because resize may now throw while the old contents are still present, I wrap it. On any exception I clear and rethrow, so stale columns never stay behind. Reused storage is uninitialised from the caller's view, and every value is written before it is read, so no zeroing is needed. A test should compute one range and then another of equal size on the same object. It should then check that the columns and maxPower match a fresh object, which catches leftover old values. A benchmark with a new object per iteration shows the cost that reuse avoids.